Importing a large message file is slower than it needs to be. Every line pays for work it often doesn't need: a fresh copy of the line, rewriting passes that usually change nothing, and a duplicate check whose key is worked out once for the look-up and again when the message is stored. The import should get faster, and its results must stay exactly the same.

In ImportMessageLines, each line goes through ParseMessageLine. That call copies the raw line into a new std::string and runs ReplaceAll twice, even when the line has nothing to rewrite. After parsing, held.Holds hashes the message. Then held.Add hashes the stored copy a second time. I want one scratch string that lives for the whole loop and goes to a ParseMessageLine overload that takes it, so the line is copied only when it really changes. I also want to compute HeldMessages::HashOf once and pass the key to both Holds and Add. To allow that, HashOf becomes public and both functions get overloads that take the hash.

The key must be taken from work before the std::move, because work is cleared afterwards. Add's contract says the hash must equal HashOf of the stored message. That holds here because the move keeps the content. The old one-argument forms stay for any other callers. Tests should check three things. Lines with quote runs after commas and before spaces must prepare the same as the old ReplaceAll sequence. Unchanged lines must pass through as they are. Duplicate detection and the dropped count at MaxMessages must not change.